When the fixtures file cannot be read at startup, the warning text is parked in a window member that serves no purpose after the deferred prompt shows it. Some comments also describe our own behaviour in terms of other products. Please tidy both.

In openFixtures, when refresh() fails and the file is not merely waiting to be read, the code copies m_fixtures->lastError() into m_startupError. It then queues a zero-delay QTimer::singleShot whose lambda reads that member to show Prompts::instance().message with a warning icon. The member exists only to carry the text across the deferral, so I'll capture the error by value in the lambda's init-capture instead. The message shown stays the same. The text is taken when the timer is scheduled, not when it fires. So if lastError() changes in between, the prompt still shows the original failure, which is what "say once" intends.

The declaration of m_startupError probably lives in the header and needs a look, and removing it if nothing else uses it. I'm also rewording two comments. createScaling's comment says "classic layout", which becomes "designed layout". A benchmark comment attributes the "Bra*" syntax to Access, which becomes "our like". Neither comment change affects behaviour. A test should check that an unreadable fixtures file produces exactly one warning carrying lastError()'s text.